An import currently stops with "Tally unreachable" whenever asking Tally for its list of open companies fails. Some Tally servers are up but do not know that request, and refuse it with an HTTP error, no answer, or a reset connection. Those imports should not fail as unreachable. They should go on as if Tally listed no open companies, so users of such Tally versions can still import.

At the moment, RunImport calls ListOpenCompanies and returns Finish with ImportOutcome::TallyUnreachable as soon as open.exchange.code is TALLY_UNREACHABLE. It does not look at why the exchange failed. Some failure kinds show that a server did reply in some form: ExchangeFailureKind::HttpError, NoAnswer and Reset. A Tally that does not support the open-companies request probably fails in one of those ways. Treating that as unreachable aborts an import that could otherwise go ahead with the target left as it was. The target lookup is already documented to leave the target unchanged when Tally lists nothing that fits.

I'll add a small predicate, Answered, over the failure kind. The early exit will happen only when the code is TALLY_UNREACHABLE and the cause is not one of those three kinds. I'm checking the cause kind rather than changing the code ListOpenCompanies returns, because other callers may depend on that code. I still need to confirm that the rest of RunImport handles a failed OpenCompaniesAnswer whose company list is empty. Tests should show two things. A refused connection still ends as TallyUnreachable with the detail line. An HTTP error, a missing answer or a reset on the list request continues the import with the company as given.